Slaves now send a heartbeat that carries the name they give themselves, and the Master shows that name after the Slave's address. The window-status test that reads the show report still expects a bare address. It must accept the address either with or without the name, so the loop-wrap check keeps passing.

The test reads the show report after a loop wrap. It keeps the lines that match a pattern: time, segment, "Master" with its frame, an empty or "0" field, then the one Slave as 127.0.0.1 with a port, then that Slave's frame and its late value. Once a Slave beats, the Master will probably list it as its address followed by its name in parentheses. The current pattern requires a comma straight after the port, so the start lines would stop matching and the test would find no starts.

I'll make a parenthesised name after the port optional, in a non-capturing group. That keeps the capture indexes the same for segment, Master frame and Slave frame. I won't pin down the exact name, because it depends on the host. The name pattern cannot match a comma, so the columns stay unambiguous. The same test should then pass both for a Slave that has not beaten yet and for one that has. I'll also reword the comment to mention the name.